The code view, the execution history and the trace each decode instructions their own way. The history and trace take the raw listing length, which can be 0 or more than 4, while the code view clamps it. They should agree on length, bytes and text, so every debugger view shows an instruction the same way.

Today the code view has its own CodeInstructionLength. It clamps the listing length to 1 when it is 0 or above 4, and the view builds its byte string and trimmed text itself. The debugger has a private InstructionLength with no clamp. Its LineOf and TraceLine repeat the same byte formatting and TrimRight, capping bytes at 4 but not the length. So there are three copies that can drift apart. I'll move a single DecodeInstruction into the debugger and declare it in its header. It returns the length, bytes and trimmed text, and an InstructionLength shares one clamping helper with it.

The code view then calls these, and CodeInstructionLength and its local helpers go away. This test must switch to InstructionLength. It should still pin down that the lengths match consecutive instruction starts and that PreviousInstruction walks back to them. A check for the 1..4 clamp on undecodable bytes would also help.